A button that has no tooltip of its own but does have a keyboard shortcut shows only the key when hovered, for example just "(F6)" on the Stopp button. That tells the employee nothing about what the key does. Such a button's tooltip should name the button by its visible caption, without the access-key marker, followed by the key: "Stopp (F6)". Buttons that have their own tooltip, and buttons that are disabled, should keep behaving as they do now.

Today `mitTaste` returns the tooltip unchanged when the widget is disabled or has no keys. Otherwise it appends "(key)", or returns just "(key)" when the tooltip is empty. That last case is the bare "(F6)" a caption-only button like the Stopp button shows. The fix is to fall back to the button's caption, but only after the enabled and keys check, so a disabled button still gets no key text. I check for `QAbstractButton` with `qobject_cast`, which covers push buttons and tool buttons alike; other widgets keep the old behaviour. An explicit tooltip always wins, so the fallback applies only when `tipp` is empty. To make the change, `tipp` is taken by value.

The caption carries "&" access-key markers, which must not appear in a tooltip. `beschriften` already strips them for accessible names: a loop removes each "&" and then steps past the next character, so "&&" leaves one "&". I move that loop into a shared helper and use it in both places instead of copying it. The test should check that "btnStopp" reads "Stopp (F6)" while an order runs. It should also check that a disabled tool such as "btnStart" shows its own text with no key, and that "mnuStop" gains "(F6)" once it is enabled. To get there, the test has to switch to the running order and tab first.